A colour transfer that is running can be interrupted in two ways: the user switches to another camera, or the app model is torn down while the engine is still collecting frames. When the camera switches, the transfer should still end, with the running state cleared and a summary left behind. When the model goes away mid-transfer, the engine's late answer and picture must arrive harmlessly and must not touch the destroyed model. These interruptions are not covered today. They need to behave predictably because users switch cameras and quit at arbitrary moments.

Today the transfer test fixture's `startModel` builds an engine over a `FakeCaptureSystem` that holds a single `streamingCamera()`. With one camera there is no way to exercise a mid-transfer camera switch. The existing tests cover transfers that complete normally and bad references, but they never cover a transfer interrupted by `setSelectedCameraID` or by destroying the `AppModel` while the engine is still working. I suspect the model's transfer handling probably relies on frames from the camera it started with. It may also deliver its result through callbacks that capture the model, and those would fire after `model_.reset()`. Both of these still need a look in the model code. Whatever the fix there is, it should make the transfer end whether the next camera's frames arrive or none arrive at all. It should also make late engine replies find no receiver.

For the test, I add a second fake device to the capture system. It is a copy of `streamingCamera()` with the unique ID "usb-2" and the name "USB Camera", so that selecting it is a real switch rather than a no-op. I add this device to the shared fixture instead of building a separate one, because it costs the other tests nothing. I also update the comment so it says two cameras.

The new test starts a transfer from a warm reference and then selects "usb-2". It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, bounded by `kDeadlineMs`, until `isTransferRunning()` is false, and checks that `transferSummary()` is non-empty. Next it starts a second transfer, confirms it is running, and resets `model_`. Finally it waits 4000 ms, which is longer than a frame collection, so that any pending engine answer lands after the model is gone. A crash or a sanitizer report during that wait would reveal a dangling reference.